A pendrive the system has already mounted is treated as read-only whenever the kernel lists extra mount options, such as "rw,sync,relatime". One mounted after startup is also never picked up. Printing then fails when our own mount calls are refused, so such a mount should be adopted on every run.

Today Init reads the mount table, and for the pendrive device it sets m_bReadOnly by comparing the whole options field with "rw". The kernel lists every option joined by commas, so a real writable mount like "rw,relatime,fmask=0022" is taken as read-only. Mount then tries to remount the device itself, and when that is refused, as it is for a program without the right, the stick is unusable. I will split the field on commas and look for an exact "rw" entry, so "ro,..." and a lookalike such as "rwx" still count as read-only.

The second gap is in Mount itself. It only relies on state from the last Init, so a stick plugged in later, or a mount our Unmount could not undo, stays invisible. When m_bMounted is false, Mount should call Init again first and reuse whatever the system holds. The tests should pin down option lists with "rw" among others, the "ro" and "rwx" cases, and the existing read-only remount test, which now needs a genuine "ro" line. They should also cover repeated print runs against a system mount while our own mounts and unmounts are refused, and the case where nothing is listed after the stick is removed.